Every collector that reads a driver's statistics directory, such as the tape and Fibre Channel ones, has to build its own list of file names. It also has to check each value for an unparseable number. Reading a statistics directory should report that failure once and take a table of rows directly, so collectors stop repeating this boilerplate.

Today readStatistics fills a vector of optional uint64_t. A file that is missing or unreadable counts 0, and a file whose text parseGoUint rejects becomes nullopt. Each caller then walks the values and returns false on any nullopt. The tapestats and fibrechannel collectors also copy each row's file member into a names vector first. So the distinction that matters, a garbage number, is pushed onto every caller. I'll have the function return bool and fill plain uint64_t values. It stops with false at the first file that holds no Go-form number, and missing files still count 0 as the node exporter counts them.

I'll also add a header template overload that takes a fixed array of rows and gathers their file pointers into a local array. Then both collectors shrink to one checked call. A test should pin down three cases: a missing file yields 0 and true, a malformed file yields false, and 0x, 0o and 0b forms parse.